Partial locks on a managed texture cost as much as full ones. After any unlock that is not read-only, the next upload sends the whole mip level to GL, however small the rectangle the caller locked. Games that update small parts of a texture often, such as sprite atlases or text caches, pay for re-uploading the whole level each time. Only the part that was written should reach GL, and the result has to stay correct: several partial locks before a bind must all show up, and texels that were never locked must keep their earlier contents.

Today `CGLTextureStorage::LockLevel` works out the locked `area` only to offset the returned pointer, and then forgets it. `Unlock` sets `data.dirty` and `m_pending` without recording what was written. `UploadLevel` then calls `glTexSubImage2D` at 0,0 with the full width and height of the level from `data.pixels`. The level's system copy is whole, so the upload is correct, but its cost does not depend on how much was locked.

My plan is to record the lock's area in the `Level` entry when it is locked. On a writing unlock I merge it into a `dirtyArea`. If the level is already dirty the two become one bounding rectangle; otherwise the area is taken as it is. I considered keeping a list of rectangles, but that adds bookkeeping and several GL calls. The copy already holds the whole level, so uploading a bounding box is correct: any texels between the locked parts are simply re-sent with their current values. `Adopt` replaces the whole level, so it must mark the whole level as dirty. Other places that set `dirty` probably need the same treatment, and I still need to check for them.

For the upload itself I set `GL_UNPACK_ROW_LENGTH` to the level width so GL can read a sub-rectangle from the full-width copy. I start at `m_layout->Offset` for the rectangle's corner and reset the row length to 0 afterwards, so later uploads are not affected. This probably assumes the copy's rows have no padding beyond the width. I clamp the rectangle to the level's size and skip the upload if it comes out empty. The compressed path keeps uploading the whole level, because block formats do not fit this sub-rectangle read.

The test creates an 8x8 managed A8R8G8B8 texture, fills it blue, and forces a GL name. It then locks two rectangles, {2,1,5,4} as green and {6,6,8,8} as red, and draws the texture without an intervening bind. It checks corners of both locked rectangles, and the origin, which is outside their bounding box. It also checks (5,5), which lies inside the merged box but was never locked, to show that the merged upload does not overwrite unlocked texels.